The unique package-folder path is only checked for being free, so something else can take that name before the package is written there. The path should be reserved as soon as it is picked, as the PDF path already is, so that two exports cannot collide.

GetUniquePDFFilePath already reserves its result: the doc says the name is held by a new file, and the caller removes that file when no PDF replaces it. GetUniqueFolderPath is only documented as "likewise", and the header's promise says the unique paths never name an existing file, folder or link. That wording only covers what exists at the moment of the check. Nothing holds the name between choosing it and writing the package, so a second export or another process could take the same folder. I want GetUniqueFolderPath to make an empty folder as its claim, matching the PDF case. I would rather do that than check again later, because a check followed by a write can still race.

With a folder now created, the header promise has to change too. After the call the path does name something, our own new folder, so the promise becomes "never names anything that stood there before". The package then fills that folder. Whoever calls this must remove the empty folder when no package is written, and those callers still need a look. It is probably worth checking whether the package writer accepts a target folder that already exists. Tests should pin down three things: a name that is already taken gets a new unique path, the returned folder exists and is empty, and two calls in a row give different paths.